A site build gives no feedback on accessibility. After building, users should get a report, one line per problem, covering images without alternative text, links to pages or files that don't exist, and text too faint against its background. An empty report should say nothing was found, so users can fix pages before publishing.

The string-ID header holds build messages such as IDS_BUILD_WRITING and IDS_BUILD_CANNOT_WRITE near 2019–2022 and status bar hints from 2030, but it has nothing for an accessibility report. I give the report its own block starting at 2200, well clear of the existing IDs. There is one ID for each kind of finding, one for the empty-report line and one for a heading that carries the count. The Danish table fills these in. Each finding line starts with the page and the item as "%s" arguments. Missing-page, missing-file and low-contrast then add their own details: the target page, the file, or the text and its contrast ratio.

Because every placeholder is "%s", the report code probably has to format numbers itself, page positions and the contrast value alike. Since the Danish text uses a comma decimal ("4,5:1"), the ratio should probably be written the same way. The checks that produce the findings and the code that formats the report belong elsewhere and still need a look. Tests should pin down the argument count per message, the empty-report line, and that the heading count matches the number of lines.